Across the code base, errors are raised by throwing exception objects directly at each failure site, for example when the endpoint library cannot be loaded or its health-check procedure cannot be found. Every error should instead go through one shared raising path in the core library, so that raising behaviour lives in one place.

In CheckEndpointClient the code throws core::EGeneralError at two points. One is when platform::TLibrary::Load returns nothing for the path. The other is when Symbol cannot resolve HealthCheckExport. Both sites build their message inline and throw it themselves. Other files throw EOSError, ERangeError and EGeneralError the same way, so every site decides on its own how an exception leaves. Routing all of them through core::Raise gives one point where raising can change later, probably for things like logging or a hook, without touching each site again. I keep the exception types and message text exactly as they are and only hand the constructed object to Raise.

Some converted functions end in a raise with no return after it, such as OpenMonitorFileForEvents, and CannotWrite is marked [[noreturn]]. So Raise has to be declared [[noreturn]] and must always throw, or those functions get warnings or fall-through. For each converted site, a test should check that the same exception type and the same message text still reach the caller. For this file, that means an unloadable library path and a missing health-check export still raise EGeneralError with the original messages.